The memory-growth checks in the upgrade tests give different results on different machines. The tests that feed an endless download or an endless version answer compare the process's resident memory before and after, and under AddressSanitizer they add a large fixed allowance. Resident memory also counts memory the allocator keeps after a free, such as the sanitizer's quarantine or huge pages the kernel backs the heap with. That amount varies by machine and build, so the bound is either too loose to catch a leak or flaky. The check should measure only the data the program keeps, so one bound holds everywhere.

Today resident_kib reads VmRSS from /proc/self/status and returns -1 if it can't. The tests compare it against 32 or 64 MiB plus sanitizer_slack_kib, which is 320 MiB under AddressSanitizer and 0 otherwise. The root problem is that RSS measures what the allocator holds, not what the program holds. Freed blocks that sit in a quarantine count toward it, and so do huge pages that back a heap. That means a plain build on one kernel can fail where another passes, and the 320 MiB slack is so large that a real leak of tens of MiB would go unnoticed under ASan.

I want to measure the blocks that are allocated and not yet freed. That number is what grows when downloaded data is kept without bound, and it ignores retention that happens after a free. Under ASan or TSan the sanitizer replaces malloc, so glibc's mallinfo2 no longer describes the heap. In that case I ask the runtime for __sanitizer_get_current_allocated_bytes. GCC ships no header that declares it, so I declare it extern "C" myself. Detection uses __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang. Without a sanitizer, uordblks plus hblkhd from mallinfo2 covers both the arena and the mmapped blocks in use. mallinfo2 probably needs a reasonably recent glibc, so that still needs a look for the build targets. Once this is in place, sanitizer_slack_kib has no purpose and goes away, and the QFile and QByteArray includes go with it.

Both callers change to heap_in_use_kib and drop the slack, keeping their 32 and 64 MiB bounds. They still check that the starting value is above zero, which catches a reading that silently returns nothing. With these changes the tests pin down that an endless stream leaves heap use nearly flat, with the same bound under every build.